When a meter reply contains NaN, the program asks whether to stop asking. That box pumps events, so reads running underneath it can open the same question again and stack boxes on top of each other. Only one NaN question should be open at a time. While it is open, other readings should go on as if the question were turned off.

Today askNanQuestion returns early only when state().NanDetectOff is set or the reply has no "NaN" in it. Otherwise it opens platform::messageBox. That box pumps events, so the main loop timer can fire and run readers that call askNanQuestion again, which opens a second box, then a third. Nesting has no bound while the first box waits for the user. I add a function-local static flag for the open question. I set it before the box and clear it with a qScopeGuard, so it resets on every exit path. Readers that run while it is set skip the question and treat their readings as if detection were off. I keep this local instead of setting NanDetectOff for the duration, because that flag is the user's real answer and must only change on Yes.

The main loop gets its own reentrancy guard and exit handling alongside this. The test should pump events while a slow prompt is open and pin down that at most one NaN box is ever open at once.